The launcher should be able to save where the user left it, such as the skin, page and selection, and to save it as carefully as it already saves a changed setting to the configuration file. Today that care, where a file is written beside the old one, flushed all the way to the card and only then renamed over it, exists only inside the setting update and is tied to its line-by-line editing. Any file the launcher rewrites on the handheld must survive a power cut, leaving either the old file or the complete new one, never an empty or torn one.

Right now updateConfigFile opens newPath and hands the stream to writeNewFile. That function walks the lines, writes each one or the replacement keyLine straight to the stream, and appends keyLine if no line set the key. Then it does fflush, fsync and fclose. On failure the caller unlinks newPath; on success it renames the file over configPath. The durability logic and the content logic sit in one function. Nothing else can reuse the fsync-and-rename part without a second copy of it, and the resume writer needs exactly that part.

I will split the two. composeNewFile builds the same bytes into a TextBuffer: the trailing empty line from a final LF is skipped, the lines that set the key become keyLine, and keyLine is appended when no line sets the key. A new public replaceFile(path, newPath, bytes, length) does the open, write, flush, fsync and close, then the rename, and unlinks newPath on any failure after the open. I considered keeping the stream-based writer and passing a callback for the content. But the resume writer probably already builds its text in a TextBuffer, and configuration files are small, so holding the whole content in memory is simpler and costs little. replaceFile needs a declaration in the config update header so other code can call it. The resume code probably uses it, but that still needs a check.

Because the function is now public, it has to guard against bad input. It returns 0 for a null path or newPath and for a negative length. It also returns 0 when path and newPath are equal, because opening newPath with "wt" would truncate the very file we mean to keep. A zero length should give an empty file, so I need to confirm that writeBytes accepts zero bytes. A failed open still returns 0 without an unlink, as it did before.

Tests should pin down several things. The composed content must match the old output byte for byte: a replaced key line, a key appended when it was missing, and no doubled newline after a file that ends in LF. replaceFile must reject null paths, equal paths and negative lengths, and in each of those cases it must leave the existing file untouched. When writing or renaming fails, the original must be unchanged and no newPath file may be left behind.